Several of the SC-88 Pro insertion-effect test files each carry their own identical copy of the same small reference helpers: the position lookup by name, the DC-cut stage model and the hi:lo coefficient multiply. Each should have one shared definition, so a fix to the reference arithmetic cannot drift between tests.

This test file defines `positionIndex` and `dcModel` at file scope, next to its front-end model for the OD chorus and delay types. `positionIndex` walks `type.positions`, returns the matching index, and reports a miss with `ADD_FAILURE`. `dcModel` runs one DC-cut step with its state held in `s`. The same text is repeated in other insertion test files, and `wide` is copied likewise. I want `dcModel` and `wide` in the shared models header that already holds `ShelfModel`, marked `inline` so that every test that includes it can use them without duplicate-symbol errors. `positionIndex` needs gtest for `ADD_FAILURE`, so it probably belongs in a test-support header rather than the pure models header. I still need to check where it ends up and that this file's `FrontEndModel` still resolves it.

The struct `DcModel` in another test is a separate wrapper and should stay as it is. Nothing in the arithmetic changes, so the existing tests should still pass without any edits. The only new risk is a missing include or an ambiguous overload, and a clean build of all the affected test targets will catch either.